Grids in the lazy scroll view always give every row the height that the aspect ratio sets. That does not suit cards whose content decides how tall they are. Text gets clipped, or the cards get padded with empty space.

I want a grid whose rows are each as tall as their tallest card asks for at the card's width. Separately, the downloads screen lays out its grid by hand and counts its columns with its own arithmetic. All grids should count columns and cell widths the same way, so they agree at every window width.

Today LazyItemView has two kinds of row. In the list form, rows are measured one by one: m_heights holds a height per item, with -1 for not yet measured, and rowHeight falls back to the mean measured height or defaultRowHeight. In the grid form, rowHeight is always cellWidth divided by childAspectRatio. The column count and cell width come from columnCount and cellWidth, which read innerWidth and m_grid. DsGrid on the downloads screen repeats that same ceil and floor arithmetic with its own constants, so the two can drift apart.

My plan is to keep GridDelegate as the single description of a grid. I give it columnsFor and cellWidthFor taking an explicit width, so the view and hand-built grids like DsGrid call the same code. Then I add rowsFitContent and a measuredRows predicate that is true for the list form or for a grid with that flag. I prefer this to a separate grid-measuring path because the list machinery already handles measured rows. Per-row height tracking only has to be indexed by row rather than by item. So m_heights should be sized by rowCount(), and rowCount has to work for the list case too, where there is one column. m_anchor should now name the item that starts the top row, since a row index changes whenever the column count changes.

I need to handle several edge cases. When growItems appends to a last row that was not full, that row's height has to be forgotten, so forgetRowHeight must also pull it out of m_measuredSum and m_measuredCount. A width change can change the column count, which probably means remeasuring everything. columnsFor needs to clamp a negative width and spacing, and return at least one column. Tests should pin down that columnsFor matches the old formula, that a partial last row is remeasured when it grows, and that a row's height equals its tallest cell.